When the capture window opens, the program does not check whether a newer version exists, even when automatic update is turned on in the configuration (EnableAutoUpdate = 1). The check should run once per opening, only when that setting is 1. It should run in the background so opening is not slowed. If it actually starts the updater, the user should see an informational notice in the message strip. When the setting is off, or no update is started, nothing should happen.

Right now FormShow refreshes definitions, saves the definition id, and goes on to load origins and classes. Nothing there looks at Config.EnableAutoUpdate, and there is no update check. The window already receives its outside dependencies through ServicosJanelaCaptura, for example CriaScanner and AbreDocumento, and the defaults come from ServicosPadraoCaptura. So the check belongs there too: a VerificaAtualizacao service that takes the version string and returns true when the updater was started. The default wraps ::VerificaAtualizacao, and tests can supply a fake that records which versions were checked.

The check can block on the network, so it runs on its own thread, through TVerificaUpdate from serverlink/UVerificaUpdate.h. I have to confirm that this class emits AtualizacaoIniciada only when the service returns true. I connect that signal with Qt::QueuedConnection so that MostraAvisoAtualizacao runs on the window's own event loop. That handler puts AvisoAtualizacao into LabelMensagem, with '\r' turned into '\n', and shows PanelMensagem.

The thread object lives in a unique_ptr member. The destructor resets it first, so the thread is joined before anything else is torn down. Guarding the start with !verificaUpdate_ keeps a second FormShow from starting a second check. A null service also skips the check. The header needs a forward declaration, the new member and the new slot.

The test should cover three cases. With the setting at 0, no check runs and no notice appears. With the setting at 1 and the updater not started, exactly one check runs, receives VersaoPrograma, and no notice appears. With the setting at 1 and the updater started, the strip is visible with the exact notice text. The test must wait and process events before checking, because the notice arrives through the queue.